The embedded map is fragile. If the page tries to navigate somewhere the navigation policy refuses, the controller marks the map as failed and silently drops later calls. If something takes the view to a page the policy never sees, such as about:blank, the map is gone and calls go to a page without its functions. A renderer that keeps crashing is reloaded forever. Also, any qrc page is accepted as a destination, and the map area should stay covered until the map view exists. The map should stay usable through all of these, and give up cleanly when it cannot.

The controller learns about the page from two signals today. `loadStarted` sets the state to Loading. `loadFinished(bool)` goes to `pageLoadFinished`: on false it logs, sets Failed and clears the pending calls; on true it sets Ready and flushes the queue. Neither signal says which URL it is about. So when the page attempts `location.href = …` and `MapWebPage::acceptNavigationRequest` refuses it, the aborted navigation probably reports as an unsuccessful finish, and the map is treated as failed even though it is still on screen and working. The reverse case is just as wrong. A navigation the policy never sees, such as about:blank, finishes successfully, so the controller marks Ready while the view no longer holds the map.

The right signal is `loadingChanged`, because `QWebEngineLoadingInfo` carries the URL, a status and an error string. I switch to a single handler, `pageLoadingChanged`, and first compare `info.url()` with the map page's URL. To do that, the URL-building code moves out of `load()` into a static `mapPageUrl()`, so `load()` and the handler agree on the same qrc URL. It returns an empty URL when the resource is missing, which keeps the existing "missing from resources" path in `load()`.

For another URL, I act only on `LoadSucceededStatus`. That means the view really left the map, so I log and call `load()`, which also replays the route and the last move. A refused or failed load elsewhere changes nothing. For the map URL, Started sets Loading. Stopped is ignored because another load takes over and reports on its own. Failed keeps today's behaviour of clearing the queue and setting Failed, and now logs the error string. Succeeded falls through to the existing Ready-and-flush code. I use a switch over the status rather than a bool because Stopped must not count as failure.

Crash handling currently queues `load()` on every abnormal renderer termination, so a page that brings its renderer down each time loops without end. I add a counter checked against `MaxCrashReloads`, which is 3. The check is `++m_crashReloads > MaxCrashReloads`, so three reloads are allowed and the fourth ending sets Failed and clears the queue. The counter counts every abnormal ending over the controller's life.

Two other things change with this. The navigation policy now accepts only qrc URLs under `/map/`, so an image in the resources is no longer a place the page can go. Subframes outside `/map/` are now refused instead of allowed. The controller's checks depend on the policy being tight, because the refused-navigation case is what it deliberately ignores. Separately, `setMapCovered` keeps the cover on while `m_mapWebView` is null, so an empty area is never shown before the map exists. The header needs the `QUrl` include, a forward declaration of `QWebEngineLoadingInfo`, and the new members.

The page test should pin down three things. First, setting `location.href` to another qrc resource leaves the view's URL unchanged, and `moveToLat` still reaches the car marker afterwards, which proves a refused navigation does not fail the map. Second, sending the page to about:blank emits `pageReady` again, returns to the original URL, and `addPolyLine` exists again as a function. Third, after adding a route of 580 points and moving the car, emitting a crashed `renderProcessTerminated` leads to `pageReady`, with the route still 580 points and the car at the same position.